When a vector environment's batch contains a Monitor-wrapped sub-environment that would refuse its step (it needs a reset) or its reset (an early reset when those aren't allowed), the refusal comes only once the batch is under way. Batches should refuse up front, before anything is sent, like a standalone Monitor does.

Today check_remote walks the plan's slots before a batch goes out. It refuses a gone slot, and it refuses a non-local slot whose base has `_aborted` set or lacks that attribute. The Monitor's own checks live in monitor.cpp: result_step checks `needs_reset`, and post_reset checks `allow_early_resets` and `needs_reset`. Both run only when the batched result is handed back. By then the simulator has probably already stepped or reset that environment, and possibly the rest of the batch too. A plain Monitor raises before touching its env, so the batched path disagrees with it.

I'll move those two conditions into check_monitor_step and check_monitor_reset, keeping the same messages. result_step and post_reset will call them, and check_remote will call them for kind::monitor slots. check_remote only gets the refusal name, so I'll choose the step check when it equals "EnvStepError" and the reset check otherwise. That string comparison is a bit fragile, and I should check every caller's refusal name. Tests should pin that a batch step with one Monitor needing reset raises RuntimeError and that no sub-environment is stepped. Likewise, an early reset must raise before anything is sent.